Importing an Excel sheet into the data grid walks every cell position from the start of the used area to its last row and column. It reads a value and asks for merged bounds at each one, even where nothing is stored. A sparse sheet with one cell far away, for example at IV60000, makes the import grind through millions of empty positions, and a hostile file can use this to stall it. The import should cost in proportion to the cells that are actually stored. Grid contents, merge reporting and number formatting should stay as they are now.

Today the importer loops over every (row, col) in the used area. At each one it calls GetCellValue and then CellMergedBounds, skips the cell unless it is the top-left of its merge, fires OnMerge, and formats any non-empty value. All of that work grows with the area of the used range, not with the number of stored cells. The file object already keeps cells per row in a TCellList made of TCellAndRowRecordList rows, so the sparse data is there. The adapter simply offers no way to walk it.

In this file I add two read-only queries on TXlsFile. The first is MergedRanges, which collects every range from the active sheet's merged-cell records and converts each to 1-based form. The second is ForEachCellOfRow, which returns early when the row lies past cells.Count(), and otherwise walks only the stored cells of that row. For each one it fetches the value through GetValue and passes the 1-based column, the value and the XF to a std::function visitor. I use a callback so I don't build a vector per row. MergedCells() probably isn't const on TSheet, so I cast away const; it's ugly but contained, and worth checking. I also drop the file-local PlainValue and pass the raw value to FormatValueEx. Before that, I need to confirm that FormatValueEx shows a formula's cached result, because the display text depends on it.

The importer has to change to match. It fetches the merges once and reports them to OnMerge sorted by top-left, row then column, so they come in the same order as before. Each range is clipped to lastRow and lastCol, and ranges whose top-left lies outside the imported area are skipped. Cells covered by a merge but not at its top-left are dropped through a linear scan of the merges. That scan costs merges times stored cells, which is acceptable because merges are few. Empty values and columns outside [XlsStartCol, lastCol] are filtered out in the callback. The header needs `<functional>`, and the importer needs `<vector>`.

A test should build a tiny BIFF8 stream by hand with numbers at A1 and IV60000, import it with IgnoreNumericFormat set, and check three things. The grid dimensions must be right, both values must land, and a cell next to the far one must stay empty. The existing merge and format tests should keep passing unchanged.